Asking the holiday script about a long run of consecutive days is slow, and that is how the calendar view and rcal use it. For every single date, every rule is tested from scratch: the Gregorian date is split into parts again for each rule, the sun's and moon's positions are worked out anew, the lunisolar calendar is rebuilt, and each block is evaluated again. Day-by-day queries over years or centuries should get much faster while giving exactly the same kinds and festivals. The old from-scratch evaluation should stay available as a reference to check the faster path against.

At present `Evaluate` passes a bare `SDate` to `Matches`, which calls `Accepts` once per descriptor until one fails. Each descriptor that needs the Gregorian month or weekday decomposes the date on its own. `CalendarParts` copies a static `SAgriculturalCalendar` for each 'a' test so it can set the zone. Nothing carries over from one date to the next, even though callers walk dates in order. I'll add a `Day` struct that decomposes the date lazily, only once per date, and pass it by reference through `Matches` and `Accepts`. Lunisolar parts will come from kept month starts, and the sun's and moon's degrees at midnight from a kept source. A small fixed cache of block flag answers, `std::array<BlockAnswer, 64>` keyed by date and block bounds, avoids re-evaluating a block for an x descriptor. It is `mutable` because the queries are const.

Many rules have a plain month descriptor, so the cheapest filter is a month mask on each record. In `Append` I'll AND in one bit per month allowed by every 'm' descriptor that has no offset, no modulus and a calendar of 0 or 'g'. Any other month descriptor leaves the mask alone. The header comment also lists '!' among the exclusions, and I still need to check how `Append` handles negated descriptors so the mask never drops a month a negated descriptor could match. The mask uses bits 1..12, and `kAllMonths` is 0x1FFE. `Evaluate` skips a record whose bit for the date's month is clear. The block cache has to be cleared whenever records change, so both `Clear` and a successful `Append` call `ForgetAnswers`.

I'll keep the old path behind `SetPlainEvaluation(true)`. That mode skips the month mask and computes the lunisolar parts afresh. It serves as the reference, and the test copies the Japanese script, sets one copy plain, and compares kinds and festival maps. One run covers 2024–2025 every day, and another covers every 29th day of 1873–2100. In both, the kept script is still asked about every day, so its caches go through real sequential use. A disabled test covers every day of the full span.